A sending run can only go out through the one modem in the settings. Operators who have several modems attached, or a Kannel SMS gateway, cannot use them. Big lists therefore take far longer than they need to, or cannot be sent at all when no modem is present. The wanted outcome is this: when more modems are configured, a run spreads the numbers over all of them at once. When a gateway is chosen, the run hands the messages to Kannel instead of a modem. Either way, the list, the journal and the endings must behave as they do today.

Today RunEngine::start makes one SmsComponent with startSmsComponent. It unlocks the window and ends with an error if that fails, and otherwise calls prepareAndSend, which drives sendAll over that single component. The only route out is that one modem. The Outcome enum covers the endings the engine decides itself. ConnectionFailure ends through a parameterless endConnectionFailure, which probably reads its error from m_component.

I want two more ways to send, without disturbing the single-modem path. For several modems I'll hold a ModemPool in a new m_pool member. The first modem of the pool is m_component, and the pool then owns the components. startPool builds the pool and returns false when a component cannot be started, after the operator has been told. start treats that false exactly like a missing component: it unlocks and ends with End::Error. preparePoolAndSend and sendAllPooled live in their own source file and hand each number to the next free modem. modemNote puts per-modem lines into the status bar and the message log. For the gateway, a setGateway setter stores an optional GatewaySettings. When m_gateway is set, start skips the modem entirely and calls prepareGatewayAndSend, whose sendAllThroughGateway hands the messages to Kannel. The KannelSender from the gateway code does the real work. I'm choosing a setter rather than reading the gateway from context here, because tests and the window can then decide per run. Separate step functions keep sendAll's modem logic unchanged instead of filling it with branches.

The pool and the gateway meet failures that the engine's fixed endings cannot describe. One modem of many may fail, or Kannel may refuse the credentials. So I'm adding Outcome::Ended, meaning the run already took its ending where it knew the cause, and the switch in start treats it like Completed. endConnectionFailure now takes an error number and description, so the pool can report which modem failed. For the single modem, start passes m_component->ErrorNumber() and ErrorDescription().

Some edges need care. release must reset m_pool before m_component, because the pool owns the components and the ports need closing in order. The journal should record which gateway a run used, but the URL may carry credentials, so openJournal logs it through kannel::loggable. With a gateway, m_component stays null. Nothing on the gateway path may reach endConnectionFailure through the switch, which dereferences m_component. The gateway steps must therefore end on their own and return Ended. The header needs forward declarations of ModemPool and PoolModem, plus vector for the pooled signature.

Tests should run whole gateway runs against a real Kannel and a fake SMSC. In a 1000-number run, every number should arrive exactly once, the list should empty, and the completion message should read "Sending complete. [Sent:1000; Failed:0]". Kannel going away mid-run should leave the journal and the list agreeing, and a resumed run should finish without duplicates. When Kannel isn't installed, the tests should skip. Pool runs deserve similar checks with fake modems, including one modem failing to start.